The benchmark suite has no measurement of `kenv apply`. It times library calls, the backups listing and `kenv restore --latest`, but nothing tells us what applying a whole state document costs as a process, or how that compares with a single `kenv set`. Both make one change with one backup, so users will expect them to cost about the same, and we need numbers to check that across the usual grid of variable and PATH sizes. The benchmark should run in the smoke pass as well as the full pass, and it should fail loudly if either command fails.

The benchmark file registers paired library runs, a backups-listing comparison, and, when KENV_BIN is set, a whole-process run of `kenv restore --latest` at s.kenv_backups. Each op goes through op_name, op_changes and op_call. The only kenv-process op is restore-latest. Nothing exercises `kenv apply`, so its cost for a document as large as the workload is unknown, and so is whether it stays close to `kenv set`, which also makes one change with one backup.

I will add a kenv_apply op so the existing `add` helper can name and register the benchmark. In op_call it returns false, because the benchmark runs the process itself rather than a library call. It also must not count as a changing op in op_changes, since that would give it the paired-library handling. In the shared helpers I add run_kenv_apply(file) and run_kenv_set(name, value), built on run_program the same way run_kenv_restore_latest is. Both also return false when KENV_BIN is empty. The comparison needs its own run function, kenv_apply_run, and not kenv_run. It times two different processes per iteration and reports them as a pair, with apply first and set second, using pair_times and seconds_between.

The document is written into the workload's home as JSON, using the "kenv-state/1" format, scope "user", `vars` entries named BENCH_APPLY_i, and an empty path array. I write two files that differ only in the first value, "y" in one and "x" in the other, and the iterations alternate between them. That way every apply really changes one value and takes one backup, instead of being a no-op after the first run. For the same reason, `kenv set BENCH_SET` alternates between "x" and "y" in step with the apply. Before the loop, one apply of document 0 and one set to "y" bring the state into line, so the first timed iteration (which uses document 1 and "x") already differs from what is stored. A write failure while creating either file yields an empty path, and any failed run calls fail(state, …) so the exit status reflects it. After the loop, drop_new_backups trims the backups that built up, as kenv_run does.

I register one apply benchmark per entry of s.vars_and_path at s.change_backups backups, inside the existing KENV_BIN guard, which now needs braces. The smoke and all plans then pick sizes the same way they do for the other benchmarks. The header comment at the top of the file should say what is measured and what it is compared against.

To verify, check that the smoke run passes for this benchmark and that both documents parse under `kenv apply`. Then check that each iteration adds exactly one backup per command, so the comparison holds, and that a missing or broken binary makes the run exit with status 1 instead of reporting times.